The menu, firmware update and diagnostic windows each build their widgets from a small table of static entries. Each table's element type and loop variable use a "Spec" name, such as the menu item records and the firmware page records. The naming is inconsistent with what these rows are, plain table entries, and it reads as if they were specifications of something richer. I want the naming unified across these UI files with no change in behaviour.

In the main menu constructor, the addItems lambda takes an initializer_list of ItemSpec records. Each record holds a title, an optional action, a tag defaulting to kNoTag, shortcut keys and a checkable flag. For each one the lambda adds a separator when the title is null. Otherwise it creates the action, clears the tag property when the tag is kNoTag, sets shortcuts and switches plain-key shortcuts to WindowShortcut context. The firmware update window (PageSpec) and the diagnostic window (IndicatorSpec) follow the same pattern with constexpr arrays. Nothing is wrong functionally. The type names just describe these rows poorly, and the loop variable "spec" carries that through.

I'm renaming the struct to ItemEntry and the loop variable to entry, and doing the same for PageEntry and IndicatorEntry in the other two files, so all three read alike. I could leave the loop variables alone and rename only the types, but then "spec" would still dangle. These structs sit in anonymous namespaces, so the rename can't leak past the file. The only users are the lambda here and the call sites that pass braced initializers. Those don't name the type, so they probably need no edits, though I'll still check the rest of the file for any explicit mention of ItemSpec.

Since this is purely a rename, no logic changes. Existing tests should keep covering what matters: separator insertion, the kNoTag handling of the tag property, shortcut context for plain keys, and checkability. A clean build plus the current menu, page-identifier and indicator-name tests passing unchanged is the confirmation.